The accuracy tests check computed positions against published worked examples: Sun and Moon positions, Venus, the precise-model bodies, and rise/set times. They only say pass or fail against a tolerance. When they pass, nobody can see how close the code actually came, so it is hard to tell whether there is comfortable margin or whether a change to the model has crept up toward the limit. I want these checks to report the largest error they saw, in a named unit, while keeping their current pass/fail tolerances.

Today each comparison is a bare EXPECT_NEAR or EXPECT_LT. In this file, for the Sun example, it is the wrapped RA difference from AngleDifference and the raw dec. For the Moon geocentric example it is moonGeocentricRa and moonGeocentricDec. gtest prints the numbers only on failure, so a passing run says nothing about margin. There is a helper the other test files can share, LargestError, built with a unit label such as "degrees", "minutes" or "arcsec". Calling it on an error value hands that same value back and records the largest one, and it probably reports that maximum when it goes out of scope. This means the checks do not need restructuring. I only route each error term through largest(...).

To do that, every check has to be stated as an error compared against 0.0. For RA that is already true. For dec I rewrite EXPECT_NEAR(dec, expected, tol) as EXPECT_NEAR(largest(dec - expected), 0.0, tol). The test is the same, but the value that gets tracked is a real signed error and not an absolute coordinate. The tolerances, kSunToleranceDeg and kMoonToleranceDeg, stay where they are. I keep one tracker per test, and RA and dec share it because both are in degrees. Distance checks and the aux equality are in other units, so they stay untracked. Mixing units in one maximum would make it meaningless.

The same pattern applies elsewhere. The rise/set loops convert Julian-day differences to minutes before tracking. The precise model tracks arcsecond separations. Test outcomes must not change. The only new behaviour should be the reported maximum per test.